A combo box's dropped-down list can hold more entries than it shows, yet it has no scroll bar. So a mouse user cannot see or reach the rows below the visible window. The open list should get the same vertical scroll bar that list boxes already draw and respond to, with arrows, paging and a draggable thumb.

The list box already has a private scroll bar in its own file. A Bar struct holds the whole, up, down and thumb rects and the track. BarOf builds it from the client rect, PaintBar draws it, and PressBar sorts a click into arrow, page or thumb by comparing against those rects. The combo's drop-down only calls the shared PaintRows and has no bar at all. Copying the geometry into the combo would mean two places to keep in step. So I am lifting it into this shared header, next to ListView and PaintRows. The new ScrollBar gets a factory from client rect, top, rows and count, a Hit test returning a Part, a Paint method, and TopFor to turn a thumb position back into a first row. The width becomes a public constant so callers can narrow the rows area.

The list box then rebuilds on the shared type, and PressBar switches on Hit. The combo gets its own drag state, sends bar clicks away from row selection, and drags via TopFor. For edge cases, the thumb keeps an 8-pixel minimum. Count is clamped to at least 1, and room is kept nonzero when dividing. A top beyond room is clamped in For, which the old BarOf did not do. TopFor should round to the nearest row and clamp to the track. Tests should pin the thumb at both ends, and TopFor inverting For.